Finding the first of an Omaha hand's 60 five-card sets that scores above a given threshold is slower than it needs to be. In the common case where no flush is possible, it still walks every hole pair that might qualify, and the number of steps depends on the cards. That likely means branches the CPU cannot predict well on a hot path. When no flush is possible, the search should take a fixed, card-independent path. It must still return exactly the same set as today, namely the first set in the fixed 60-set order that scores above the threshold.

Right now `OmahaFirstAbove` builds two masks over the six hole pairs. One marks pairs whose best non-flush class (`pairBest`) scores above `threshold`. The other marks pairs suited in `flushSuit`. It precomputes key and bit sums for the ten board triples, then loops over the combined mask. For each pair it scores all ten sets, using `ScoreOfSums` when the pair may make a flush and `RankScore` otherwise, and it returns the first set above the threshold from a bitmask. The ten sets are scored without branching. The outer loop over pairs still runs a card-dependent number of times, and each step has an early exit that depends on the cards.

Without a possible flush, more than one pair never needs to be looked at. Every set is then a non-flush hand, so a pair whose `pairBest` class does not score above the threshold has none of its ten sets above it. The first pair whose class does score above it must contain a set above it. That pair therefore holds the first qualifying set in the p*10+k order. I can take that pair with `countr_zero` over the class mask and score its ten sets with `RankScore` alone. I pick the answer from the `above` mask, and nothing in the walk branches on the cards. This also removes the need for the triple key arrays and the bit sums in this path. I only add the pair's two card keys to `SuitCountersStart` once and then add each triple's keys.

The flush case is different. A pair suited in the flush suit can make a flush set above the threshold even when its non-flush `pairBest` is not above it. So the "first pair above" argument does not hold there, and pairs still have to be walked in order. I could keep the masked, branch-free per-pair scoring for that case. But the flush case is the rarer one, and keeping two scoring flavours alive for it adds code for little gain. Instead I score in plain order through `OmahaSets`, which already provides `Score(index)` for the 60 sets. A pair is skipped only when its class is not above the threshold and it is not suited in the flush suit. Otherwise each of its ten sets is scored in turn, and the first one above is returned. That gives the same skip rule and the same ordering as before, so the result is unchanged.

The edge case is the no-flush path when no pair's class is above the threshold. There `countr_zero` of zero would index past `OmahaPairs`. The function's contract is that the maximum is above the threshold, so some set is above it and its pair's class is too. That means the mask cannot be empty. I am keeping the "not reached" returns of -1, and callers probably guarantee this already, but it is worth checking that every caller passes a threshold strictly below the hand's maximum. I also depend on `classScore[pairBest[p]]` equalling the best `RankScore` over that pair's sets. If it were only an upper bound, the first flagged pair might not contain a qualifying set. That correspondence still needs a look where `pairBest` is computed.

Nothing in the signature changes, so callers should not need to change. The comment above the function has to be rewritten to describe the two paths.

A test should compare this function against a brute-force scan of all 60 sets in order. It should run over many random hands and over thresholds drawn from the scores of the hand's own sets below the maximum. It should include boards with three or more cards of a suit, holes with one, two or more cards in that suit, and hands where the first qualifying set is a flush from a pair whose non-flush class is below the threshold.